The automated parameters launcher works only when the dialog shows completion message boxes. When the session runs offline, a version-choice dialog now appears, and nothing answers it, so scripted runs stall until someone clicks by hand. The launcher should confirm that choice with the version already preselected so unattended runs finish. It should also be able to save a screenshot of the choice first, so its look can be checked offline.

Right now answerCompletionMessages starts a QTimer that fires every 200 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and clicks the default button if the text passes isCompletionText. Any other modal window is ignored. So when the offline path opens the CFirmwareDlg version choice, the timer never touches it and the scripted run hangs. I plan to read the active modal widget once per tick and test it against both types. The message-box branch stays as it is. A new branch handles a visible CFirmwareDlg by clicking its confirm button, which accepts the preselected version. I reuse the existing timer instead of adding a second watcher, because the timer already polls modal windows and one loop keeps the ordering simple.

For the screenshot I add an environment variable, RELVO7_PARAMS_VERSION_SHOT, in line with the other RELVO7_PARAMS_* switches. When it is set, I grab the dialog to that file before confirming and print to stderr whether the save worked. This assumes CFirmwareDlg exposes confirmButton(); it probably needs that accessor added. The file header comment should also describe the new variable and the automatic confirmation. Since the dialog closes right after the click, the grab should happen at most once per dialog, though I should check that the click really closes it. A test should check that an offline run gets past the version choice, and that with the variable set a non-empty PNG is written.